The bus dispatcher reports what it decodes by calling one named UI method per action, and it takes the CD changer as a direct dependency. A test that only cares about knob turns moving focus still has to build a sender, a recording sink and a CD changer just to construct it. I want the dispatcher to hand each decoded action to a single event receiver, so a test can answer only the actions it cares about. Frames with a wrong checksum should no longer be accepted. A knob step that fails must still end the turn and be logged as a processing error.

Today `threeDetentsInOneMessage` builds a `RecordingSink`, an `IbusSender` and a `CdChanger` only because the `Dispatcher` constructor demands `actions, cd, screen`. Its `KnobActions` derives from `DispatcherActions` and overrides `TurnbottonrightClick` and `TurnbottonleftClick`, so the dispatcher calls one of these per detent. That forces every receiver to know the whole list of UI-named callbacks. It also binds the dispatcher to the CD changer, which has nothing to do with focus.

I am replacing that with one receiver interface. The dispatcher emits an event with a kind and a value, and for a knob turn the value is the direction times the frame's step count. So `KnobActions` becomes a `BusEventSink` with a single `busEvent`. It answers every other kind with true. For `KnobTurn` it loops for positive values through `TurnbottonrightClick` and for negative values through `TurnbottonleftClick`, returning false at the first step that fails. That matches the loop `UiActions::turnKnob` now uses, so the test exercises the same contract. A value of zero does nothing and succeeds. The CD changer and the other bus-side receivers go behind a combining sink elsewhere, as the fuzz target now does. For this test the dispatcher only needs `codes, options, log, screen, actions`, so the sender, the recording sink and the CD changer go away.

The frame texts need attention too. All three test frames currently end in the same byte, which is the checksum position. Frame splitting probably now verifies checksums and reports bad frames as rejected bytes, as the fuzz target's new check suggests. With placeholder checksums, the frames would be dropped before dispatch and focus would never move. So each frame gets its correct trailing checksum, and the rest of the bytes stay as they are.

The test should keep pinning three things. First, one message with three clockwise detents moves focus from BMWpanel1 to BMWpanel7. Second, one message with two counter-clockwise detents brings it back to BMWpanel2, and no "Error in Process serial input routine" appears in the log. Third, on the options page with BMWpanel20 focused, a single turn whose step fails leaves focus on BMWpanel20 and that error line is logged. The third case shows that a false return from the receiver still reaches the dispatcher as an error.